In the WholeConference scenario test, the check that leg 1 reaches CONNECTED only runs at the very end, after the conference steps. The test should confirm that the party named at the start answers before the conference ends, so the ordering is actually verified.

Right now WholeConference waits for a {KTSTATUS_CONNECTED, KTSTATUS_OK, 1} record only as its final assertion, after the step table has run and after the find checks on RINGING for leg 0 and DIALING for leg 1. Placed there, it proves that leg 1 eventually connects. It does not prove that the connection happens while the conference is still going. It could even pass on a record that arrives late, after teardown. The intent is that the party named at the start answers before the conference ends.

I'll move that wait_record call up so it comes straight after the busy-leg DIALING and BUSY waits and before the Step table runs. That pins the answer to the right phase. I'm not adding a separate ordering comparison with find, because the other waits already progress in sequence. I'm also not passing a mark here, since any CONNECTED record for leg 1 should count. I'll add a short comment saying the named party answers before the conference ends. The other end-of-test assertions stay as they are.